X-linked families are handled as if they were autosomal. Today a male's X genotype, usually written as a pair like (a, a), counts his one allele twice in the allele frequencies. The recombination estimate also counts two meioses per child where X gives a child only one. When a male's X call is heterozygous, which cannot really happen, nothing tells the user what became of it. The wanted outcome: on X, frequencies and meiosis counts follow X inheritance. Each family with heterozygous male calls gets a warning that names them and says how they were handled.

Right now FileModel::addFamily counts both alleles of every typed call into counts_, whatever the family. It also adds 2 × (memberCount − founderCount) meioses per interval to meiosisIntervals_. Both are right for autosomes and wrong on X. A male there has one allele. If he is typed as (a, a), allele a gets counted twice. A child receives only one meiosis, from the mother. A daughter's paternal side is a plain copy of her father's single haplotype, so no recombination happens on it. The result is that male-heavy X files overweight male alleles, and the theta estimate built from minimumRecombinants_ over meiosisIntervals_ gets diluted by meioses that cannot recombine.

I compute the hemizygous case as family.xLinked && member.isMale() and keep the allele1 counting as it is. allele2 is skipped only when the member is hemizygous and allele2 equals allele1. A heterozygous male still counts both alleles here. That is deliberate for now, since the solver decides what such a call means, and I don't want frequency counting to guess first. The meioses factor becomes 1 on X and 2 otherwise. This matches the solver's reducedBitCount, which now gives a non-founder one bit on X, so the two counts stay consistent with each other. I thought about dropping the paternal meiosis only for sons. But a daughter's paternal meiosis is also non-recombining, so counting one per child is right for both sexes.

The solver now keeps the male heterozygous calls it dropped, in hemizygousHeterozygotes(), as (memberId, locus) pairs. That is what its dropsCall path does when unitWeights is false. solveFamily should report them the same way it reports calls taken as genotype errors. That report already builds a "member m locus l, ..." list capped at kListedLoci with a trailing ", ...". Rather than write that loop twice, I move it into an anonymous-namespace helper, listCalls, and both warnings use it. The new warning says how many calls there are, with singular or plural wording, and that loci are counted from 0. It says the calls are taken as missing and written as read, unphased. It also points to HAPLOTOR_ERROR, under which they are weighed as genotype errors instead. The existing error warning must keep its exact wording.

Edge cases: a male typed with only allele1 and allele2 == 0 counts once, as before. Untyped males count nothing. Autosomal families must come out byte-identical. Both new branches depend on xLinked, so that should hold. In an X family, female members still count two alleles.

Tests should check several things. Allele counts for an X family with a (a, a) male should come out as a single a. meiosisIntervals_ on X should be half the autosomal count for the same pedigree. A heterozygous male call without an error rate should produce the warning with the right member and locus, and with the ", ..." suffix past the cap. The genotype-error warning text should stay unchanged.